When a section is written, blank lines are squeezed out. If a line that starts with U+FEFF ends up first in the file, the next read takes that character for a byte-order mark and drops it, so the line can turn into a section header. Rewrites should keep such a line exactly as it was.

Right now writeSection builds the output, passes it through squeezeBlankLines and hands the result directly to writeTextLinesAtomic. The comment I am adding records that readers skip a single byte-order mark at the very start of a file, and that blank lines ahead of the first line are dropped. Take the test input with two blank lines, then "\uFEFF[x]". Once it is squeezed, that line sits first. It is written out as EF BB BF followed by "[x]", and the next reader removes those bytes as a BOM. The line then reads as the header [x], which changes what the file means.

The fix is to keep the squeezed list and check its first line. If that line starts with U+FEFF, I prepend one more U+FEFF. The reader then consumes the extra one and the original line survives. I only touch the first line, because a BOM is only skipped at the start of the file. The test should show that changing k in [s] writes EF BB BF twice before "[x]", and that apart from k=2 the only other thing that changes is that the two leading blank lines are dropped.